The AudioUnit host tool can only list a component's details, render audio through it, and work with saved state. It cannot show a unit's own editor, so there is no way to check from the command line that an editor opens, that moving its controls reaches the host, or to tune a unit by hand and keep the result. I want an `edit` command that opens the unit's editor in a window, keeps audio flowing while it is open, and reports the parameter changes and gestures the host receives. It should accept a starting state, a factory preset and parameter settings, and optionally save the state as an .aupreset when the window closes. The VST host tool should get a matching command.

Today the tool's spec lists two commands of its own, info and render, and then adds the state commands from stateCommandSpecs. The dispatch lambda in main sends state commands to runStateCommand and hands everything else to commandLineFrom, which builds an AUCommandLine for the info or render path. An editor session fits neither of those. It has no input or output file, it runs until the user closes a window, and its only product is an optional saved state. Fitting it into AUCommandLine would mean adding many fields that info and render ignore. So I am giving it a request type of its own, AUEditRequest, and a runner, runAUEdit, both declared in AUEdit.h. main checks for "edit" before it reaches commandLineFrom.

The spec entry is CommandSpec edit. Its positional argument is BUNDLE, and it takes these options: --state FILE for an .aupreset restored first; --preset N for a factory preset, applied after --state; --set PARAM=VALUE, which can be repeated; --save FILE, written when the window closes; and kQuiet. The notes must say what the user needs to know. The command needs DISPLAY. A state that fails to load ends the command with an error and writes nothing. While the window is open, a 220 Hz signal at -6 dBFS and 48000 Hz is rendered and thrown away, so the editor has live processing to show. The event loop is pumped every 10 ms. Whether the runner really keeps to all of this still needs checking against runAUEdit.

editRequestFrom follows the pattern of commandLineFrom. It requires exactly one positional and reports "no component bundle given" or an unexpected second argument. It parses --preset with parseInteger, limited to 0 through 0x7FFFFFFF. It rejects a --save path that does not end in ".aupreset", because an editor session should not quietly write some other format. The code is wrapped in the same try/catch that fills in e.command on a UsageError, so usage errors name the edit command.

For --set I split on the last '=' using rfind, not the first. Parameter names may contain '=' but a number never does, so this still handles a name like "a=b" in "a=b=2", where the name is read whole. A text with no '=' fails, and so does one with '=' at position 0 (an empty name). The message shows both the ID form and the name form. The value goes through parseNumber and is then cast to float, which is the type of AudioUnit parameter values. An empty value after the '=' is probably rejected by parseNumber.

On the VST side, the CommandLine enum gains edit and a saveOnClose field. There, --save must have the extension .fxp or .fxb, and .fxb sets bank. The Twinfold component needs createView, dropView and the CocoaUI property, because the AU editor is found through the unit's CocoaUI property.

Tests should cover these cases. The argument "edit" with no bundle, and with two bundles, should each give a usage error naming edit. --save with x.fxp should be refused. "--set =3" and "--set foo" should be refused. "--set a=b=2" should give the name "a=b" and the value 2. A --preset outside its range, or one that is not a number, should be refused. The help text should list edit after render and before the state commands. Opening a window cannot be tested headless, so these tests stay with argument parsing.